The editor tests in this Qt test suite open the mailbox editor the same way each time. They load a program into the store and then trigger the fourth mailbox menu action, a bare index 3. The pair is copied into about half a dozen tests, and a reader has to know what index 3 means. I'd like opening the editor on a given program to read as one plain step in every test, with each test keeping what it checks today. The aim is shorter, clearer tests and a single place to update if the menu changes.

Right now the fixture has small helpers like `store()`, `Trigger(int)` and `Select(int)`. The editor tests still spell out `SetProgram(...)` followed by `Trigger(3)` every time they need the editor open. That pairing covers saving the text as shown, wrapping a long line, saving while the editor is still filling, Clear All, cancel and close, and the keyboard test. The magic index 3 is the only clue that it means "open the editor". If the menu order ever shifts, every one of those tests needs editing.

I'll add a private fixture helper that takes the program lines by value, moves them into `SetProgram`, and triggers action 3. Each call site then becomes one line naming the program the editor opens on. I prefer this to keeping `Trigger(3)` and only commenting it. The helper names the intent once, and the index lives in one spot. Taking a `std::vector<std::string>` by value works for braced lists like `{}` and `{longLine, "HLT"}`. It also works for the named `lines` vector in the filling test, which must stay intact because the test later compares `store().Lines()` against it.

The one place where the shape really changes is `cancelAndCloseBoxLeaveTheStore`. There the program is set once before the loop over cancel/close, and only the trigger sits inside. With the helper, the program is reloaded on each pass. That should be harmless, since the test's point is that neither Cancel nor closing the box alters the store. Reloading the same `{"LDA 05"}` each time makes each pass start from a known state rather than relying on the first pass having left it alone. I still need to confirm the store check sits inside the loop, so that the first pass is still verified on its own.

While I'm here I'll drop the comment on `Activations`, since its name and its `count` member already say what it does. No production code changes. These tests should pass exactly as before, because each helper call does what the two lines did. The one thing to watch is that the wrapped-line and still-filling tests keep their timing, the `qWait` and the `StillFilling()` check, right after the editor opens.